The tenants list needs to behave like the other lists. Today a tenant added with "Nuevo" does not appear until the user filters again. After editing, deleting or adding, the user loses their place in the grid. The "Familiares" button next to the mail cell has its own problem: once it has been shown, it stays visible even when the row scrolls out of view and leaves it floating outside the grid. It also stays visible when focus or the current column moves away from the mail column. Adding, editing and deleting should refresh the list while keeping the user's position. The button should appear only while it really sits on its cell.

Right now frmInquilinos::Nuevo opens the new tenant form and does not reload, so the grid is stale. Editar reloads through Cargar, and Borrar passes Cargar as its after-delete action. alCambiarCelda calls colocarFamiliares and then unconditionally shows and raises cmdFamiliares. colocarFamiliares only sets the geometry from rectCelda for the mail column. Nothing ever hides the button when its cell scrolls away. The rectangle is in parent coordinates, so it can land outside the grid. I also need to decide what happens when the user tabs back to txtFiltro.

The helpers abrirFichaNueva, editarFilaActual and borrarTrasPreguntar now take the grid, plus a reload callback or the filter box. That probably lets them restore the row, perhaps through Rejilla::recargarEnLaFila. So I pass ui->mshDatos and a lambda calling Cargar to Nuevo, ui->txtFiltro to Editar, and the grid to Borrar. frmInmuebles and frmAtopar need the same calls, so every list agrees.

For the button, I move the visibility decision into colocarFamiliares itself, because it runs on every placement and not only on cell changes. It should be visible only when the current column is kColumnaMail, txtFiltro does not have focus, and the new Rejilla::celdaVisible says the whole cell is inside the viewport. It is raised only in that case. alCambiarCelda keeps its early return and then just calls colocarFamiliares.

I still need to check that colocarFamiliares is also called on scroll and resize. Otherwise the check only refreshes on a cell change. Tests should pin three things: the button is hidden once its row is scrolled partly out of view, it is hidden while the filter box has focus, and after a new tenant is added the list contains it without re-filtering.